Every kalvex-cli subcommand prints its own text or JSON output, failure line and core messages in its own ad hoc way. Commands should report results the same way, so that --json and plain output stay consistent and failures and user messages always reach the error stream in one form.

Today the shared I/O helpers offer PrintJson and Fail. Fail writes "kalvex-cli: <what>" to the error stream and returns 1. Each command then branches on json itself. Write has its own Report and CannotWrite, and discid has PrintDiscId. Because of that, the failure path and the printing path get tangled inside each Run function. I want commands to build a result value that carries a Succeeded() check, and then hand it to one Print template in the header. That template picks PrintText or PrintJson and maps success to exit code 0, anything else to 1.

To support this, the shared file gets two changes. Fail becomes ReportFailure, because it is now called from printers as well as from return statements, so the old name reads badly. I also add PrintMessages, which writes the core's collected messages one per line on the error stream. Every remaining caller of Fail across the commands needs renaming. A test should check the exact "kalvex-cli: " prefix and the return value of 1. It should also check that PrintMessages writes each text on its own line in order, and prints nothing for an empty list.